File names can still be misread by the interpreter. A source whose name starts with '%' (for example "%stdin" or "%pipe%…") is treated as a device rather than the file it names, and an output named just "-" goes to standard output instead of a file. Worse, if the chosen PDF is one of the input files, whether named directly or through a link, the run overwrites that input before reading it, destroying the user's document. Every name should mean exactly the file it names. A run whose output is one of its sources should be refused with a clear log message, and the source left untouched.

Today `asFileArgument` puts "./" in front of a source name only when it starts with '-' or '@'. `asOutputArgument` does the same for a leading '|' and doubles every '%'. A relative source beginning with '%' therefore reaches the interpreter as a device name, and an output that is exactly "-" means standard output. `RunConversion` makes the program folder current and starts the interpreter without comparing the output against the sources. Because the interpreter opens the output first, a PDF written over a source wipes that source before it is read.

For sources I extend the "./" rule to a leading '%'. A source name is not a template, so doubling '%' the way the output does would make the name wrong, and the prefix alone is enough. For the output I add the "./" prefix only when the whole name is "-". A name like "-x.pdf" already follows "-sOutputFile=", so a leading dash alone causes no trouble there.

To detect a clash I compare `QFileInfo::canonicalFilePath()` values rather than the names as typed, so links and different spellings of one file match. A canonical path is empty for a file that does not exist, so I return no match when the output is missing. Without that, a missing output would equal any missing source, since both would be empty strings. I run the check inside `RunConversion`, after the program folder is made current, so relative names resolve the way the interpreter will resolve them. Both the window and the command line then get the check. On a clash I send one line through the callback with code 2, call `beforeRestore`, restore the previous directory and return a distinct negative constant. That constant is probably far from anything `gsdll_init` returns, but the window's handling of results still needs a look. The header comment has to describe this result. The command-line tool can also check up front and fail with its own message before drawing the progress bar.

Tests should add data rows for a "%pipe%…" source and a "-" output. One test should refuse an output equal to the second of two sources, both by its own name and through a symlink. It should check that the end hook runs, the source bytes are unchanged, exactly one line names the source, and the directory is restored. A missing output beside a missing source must not count as a clash. Library-level tests should confirm that "%stdin" and "%pipe%" files in the program folder are read as files, and that a "-" output never puts PDF data in the log.